The generated report's first line, "** Formulario: <name>" followed by the date, needs a fixed layout: the title part is left-justified to 60 columns, then " Fecha" and the date follow. Short form names currently have no test for this, so the padding could change unnoticed and break the layout operators expect.

The test for a successful run calls `generate` with only the validation text. It checks that the text is copied and that the steps are reported, but it never looks at the header line. I want it to assert that the first line is "** Formulario: " plus `file`, left-justified to 60 columns, then " Fecha 14/03/2026". The date is probably fixed by the fixture. To make the name short and predictable, I pass the quiet flag as `true` and an explicit path from `env.path("a.ZON")` as the form, so `file` is presumably derived from that path. Whether `generate` already takes those extra arguments, and how `file` gets set, still needs a look in the fixture.

A short name is the edge case I care about here, because padding only shows up when the title is shorter than 60. Long names that reach or pass 60 columns behave differently and deserve their own test. I build the expected value with `leftJustified(60)` so the assertion mirrors the intended width rule rather than a hand-counted string of spaces.